The order creation date and helpers such as the pending-order date lookup, stock path and optimiser are still declared in the provisional commands header with a temporary date type. They should come from their proper order, stock and date modules, and this export command must keep building against them.

Right now `ExportarControl_Click` stamps `FechaCreacionPedido` with today's full day, month and year as a `FechaMarca`. That is the schedule-mark date alias defined in the provisional header. The global itself is declared in the order-upload header and defined in its source. Those declarations are moving out. `FechaCreacionPedido` goes to the order-files header as its own order-date type. `BuscarFechaPedido`, `NumeroConCeros`, `RutaAlmacen` and `Optimizador` leave the provisional header for the stock, order-date and numbered-schedule modules. Once that happens, this file no longer sees the type or the global through its old includes.

So I include `archivos/ArchivosPedido.h`, `cartilla/Almacen.h`, `cartilla/FechasPedido.h` and `cartilla/GuardarCartillaNumerada.h`, the same set the sibling command files get. I also build the value as the new order-date type rather than the mark alias. The four-digit year here stays as it is, unlike the two-digit one used when uploading. A test should check that exporting the control file still records today's date with the full year.